Dialog helpers are duplicated and inconsistent. Placing a control at its template position exists both as a method on the property editor dialog and as a free function in the page helpers. The CR LF to "\n" conversion for multi-line edits is written separately in several places, and the QString-based version makes callers convert to and from zqString themselves. The wanted outcome is one shared version of each, usable by any dialog or page, so fixes land in a single place.

Right now CPropertyEditorDlg::PlaceControl names the control "ctl<id>" and converts its units with the dialog's own font. The page helpers hold an almost identical PlaceControl that takes the page as an extra argument. The line-break conversion is written four times: the anonymous ToEditLines and the replace in GetMultiLineText here, and ToEditText and FromEditText in the page helpers, which work on QString, so CMemberInfoDlg_Global wraps them in ToQString and ToZqString. I am moving PlaceControl into DialogUnits as one free function that reads the font from the control's parent widget, and from the control itself when it has no parent. That is why the page argument can go. I am also replacing TemplateFont with DialogFont(face, pointSize), so the point size is passed in rather than fixed.

Here, ToEditText and FromEditText move into this file and take and return zqString at the model side. SetMultiLineText and GetMultiLineText then use them instead of their own replace calls. GetMultiLineText still returns the stored value untouched when the shown text matches the converted stored text, so a string with a lone "\n" is not rewritten just by viewing it. Every caller of the old helpers needs updating: AddPageLabel, AddUpDown, the member-info description, and the TemplateFont users. A test should check that CR LF and "\n" round-trip, that GetMultiLineText returns stored when nothing changed, and that placed geometry still follows the parent's font.